Tests that seed a tour ending "today" are flaky around midnight. Each one writes its end date with the engine's own current-date expression and checks the alert separately. If the date rolls over in between, a correct program fails. Tests should give the same verdict at any time of day.

Right now the program-folder support header offers ExecSqlite, QuerySqlite and the schema path. Each test builds its own open-tour rows. A date inserted with date('now','localtime') or CURRENT_DATE is taken when the database is built, while the program under test decides "today" later, when it runs. A midnight between those two moments moves the tour out of the alert window, and the test fails for no real reason. I want the day to be a value the test holds, written into TourItems as an ISO date, so a test can run inside OnOneDay. That wrapper drops an attempt cut by midnight and runs it again on the new day.

So I'm declaring OneOpenTourSql(DateTime day) here, which needs base/date_time.h. It inserts the standard customer 1, tour 1, TourItems end date and invoice 10 (100 total, 40 paid, so $60.00 due). Tests that need hostile names can update those rows afterwards rather than repeat the inserts. Other callers of date('now') still need a look. The OnOneDay tests should fix the following: a failure in an attempt that midnight cuts is dropped, and the attempt is retried with the next day. Failures or exceptions within a single day still count.